The map widget still changes the shared map state directly through its mutable handle. It writes the picture size on resize and the cursor position on mouse move, and it runs the press handling against the raw state. Everything else goes through the display's named operations, so these direct writes bypass that single path, and the state's rules are harder to keep in one place. The widget should only read the state and make each change through the display. Its behaviour must stay the same.

Today `MapWidget` takes `display_.mutable_state()` in four places. In `resizeEvent` it writes `MapWidthPx` and `MapHeightPx` from `width()` and `height()`. In `Move` it writes `CursorX` and `CursorY`. In `Press` it hands the state to `PressOnMap`, then reads `MapFolderPath` and `MapBaseFolder` through the same reference. `keyPressEvent` also uses `mutable_state()`, but only to read the cursor. The display's own comment says that only tests should still change the state in place, so the widget needs a named operation for each of these writes.

The resize case needs care. `SetPictureSize` already exists, but it ignores sizes of 0 and keeps the last one. A folded-away widget can really be 0 wide, and the old code stored that 0. I therefore use `TakePictureBoxSize`, which stores the size as given, so nothing changes in behaviour. The press goes through `PressAt`, which returns the same result struct, and the later folder comparison reads `display_.state()`. The cursor write goes through `SetCursorPixel`. That setter still has to be added to `MapDisplay` if it doesn't exist yet, and it should only store the two values without telling the view-changed listeners. `keyPressEvent` switches to the const `state()`. After the change I should grep whether any other `mutable_state()` callers remain outside tests.

A test should check two things. A resize to 0×0 should leave the state's picture size at 0, and a move should set `CursorX` and `CursorY` exactly. A right press that finds nothing should still lead to the base-map check, and it should use the folders as they are after `PressAt`.